The store accepts a midpoint whose middle point lies outside its two ends on their line, and a zero length between points drawn far apart. While proving, such facts turn into false lengths. Both should be refused, and existing tests must still describe valid figures.

Other stores are about to require that a midpoint's middle point stand between its ends on their shared line. This test in MainLoopKinds builds A, B, M and P and calls figure::line_of_two_points(a, b, pa, pb), but it never puts M on line AB. It then gives M and AB to add_point_on_perpendicular_bisector and expects record 1. That probably works only because nothing yet checks M's place. Once the check exists, the fixture would describe an impossible figure, and the store would likely refuse it.

So I make the figure honest instead of loosening the check. I take the line index that line_of_two_points returns and insert M into its points_on with insert_at(2, m), so M stands between A and B, as its coordinates (100, 0) already say. A short comment states why. The assertion stays the same: the given bisector must still record in the first pass.